The file tests in the CFile suite do not yet work on Windows builds or under Wine. Several tests pass a filesystem path's c_str() where an 8-bit file name is expected, and on Windows that is a wide string, so the tests do not build. The bad-path case also rests on how one platform reports an impossible path, and Wine reports it differently. The tests should build and pass on Vesper's own platform, on Windows and under Wine. They should keep checking that open failures and system errors map to the right CFileException causes.

The open-failure test checks three failures: a missing file gives fileNotFound, the scratch directory opened for reading gives accessDenied, and "plain.txt/inner" gives badPath. That last path treats an existing plain file as a folder. How a system answers that is probably the least settled of these cases. With a Windows player now being built and exercised under Wine, the assertion is tied to one implementation. I want a case whose meaning is clear everywhere, so I use a folder that does not exist, "no-folder/inner". Windows and Vesper's platform report that the path is not found. Wine's OpenFile reports that the file is not found. I accept either badPath or fileNotFound and stream the actual value so a failure shows what came back. The missing-file and directory cases stay as they are.

Loosening that check costs precision on badPath, so I want the mapping pinned down another way. The mapping is a pure function of the system error code, so a table-driven test of CFileException::OsErrorToCause does it without touching the file system. The rows are NO_ERROR to none, ERROR_FILE_NOT_FOUND to fileNotFound, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE to badPath, ERROR_ACCESS_DENIED to accessDenied, and ERROR_HANDLE_EOF to endOfFile. ERROR_NOT_ENOUGH_MEMORY, which has no specific cause, should fall back to genericException. Each row reports its error code on failure. This holds on every platform, so badPath stays exact even though the open test accepts two answers.

The build problem comes from std::filesystem::path::c_str() returning a wchar_t pointer on Windows. The CFile constructor and Open both take 8-bit names. I change every such call to .string().c_str(), which gives a narrow name on all platforms. That covers the seek and read-only test and the reopening test. Other suites that hand a path to a narrow API need the same change, for example the packed DIB reader and _lopen. Any remaining path::c_str() call elsewhere in the tests still needs a look.

The reopening test compares GetFilePath() with the path's string(). With .string() used at the call site, both sides are built from the same narrow form, so the comparison should be consistent on every platform.